The end-to-end ConvertFile benchmark still looks as if it runs once per heap behaviour. It takes a heap label and only writes the generated corpus when no file of that name exists yet. Only one heap behaviour is measured now. I want the measuring routine to do just the measuring, with the caller printing the section header. The corpus should always be written fresh at the requested size, so the figures match the options given.

Today MeasureAll takes a `heap` string and prints it as a "-- " header before measuring. That fits a design where main calls it once per heap mode. main now makes a single call, with the label "work buffers allocated and freed by every job", so the parameter only carries a print. I move that printf into main, just before the call, and drop the parameter. The output stays the same and MeasureAll's job is narrower. The comment above it changes to say what it measures: the fixed cost, then the generated corpus and the given files in every mode.

The corpus is written only `if (!fs::exists(corpus))`. That guard was probably there so repeated calls could share one file. With one call it only adds risk: a file already at that path would be reused even if its size does not match `corpusMiB`. I make the block unconditional but keep it a scope of its own. That way the ofstream is closed and the generated `html` string is freed before the corpus and file measurements start, and I say so in a comment, because memory and an open handle left over would skew the timings. I also need to check whether anything else in the project relied on the old signature or on corpus reuse. A check should confirm that the header line still prints once and that corpus.html is exactly `corpusMiB << 20` bytes on every run.